Each fuzz test currently builds its own damaged copies of files, and each does it in its own way. The game file test only truncates or flips bits. The solutions and archive tests do something similar. The damaged-inputs test is the only one that also inserts bytes or overwrites a stretch with noise. All readers should face the same, richer kinds of damage, so that coverage is even and new tests stay easy to write.

In the game file test, copies 0–299 are truncated at a random point and copies 300–599 get 1–8 bit flips. The same rng also picks the LoadText flag. The damaged-inputs test already has a private Damage that does four kinds of damage: cut off, flip bits, insert up to 16 bytes, or overwrite up to 63 bytes with noise. I am moving that function into the shared test helpers namespace so every fuzz test calls test::Damage. A shared helper is better than copying the four-way version into each file. Here I drop the inline loops and `<random>` and call test::Damage(text, rng). The flag becomes i % 2 == 0 so that the rng is spent only on damage.

The solutions test's Damage also reported WholeLines. The log test can derive that instead: if the original starts with the copy, the copy is a plain cut, and the count check applies. The solutions-reader test depends on WholeLines, so it has to go or be rewritten. The expectations here stay the same: each copy either loads with at most 9 levels and saves again, or it throws Error.